The 5×5 convolution filter is slower than it needs to be on interior rows. Every used tap costs its own multiply per lane, even when many taps share a weight, which is common in preset kernels such as blurs and sharpen masks. On machines with AVX2, each row also goes through several separate passes (positive sums, negative sums, box sums, finish) with intermediate buffers in between. I want the filter to be faster, especially on AVX2 hardware, while producing exactly the same pixels as today, including the portable path and narrow images.

Right now the row filter builds, for each output row, a list of tap pointers and weights. It puts the positive taps first and then the negative ones by magnitude, recording `positive` as the split point. It then calls WeightedSum once per accumulator: colour, alpha, their negative counterparts, and the hidden-pixel box sums. WeightedSum multiplies every tap by its own weight with `_mm_mullo_epi16` (or the AVX2 variant) and adds the products. Kernels like box blur or Gaussian approximations repeat the same weight many times, so most of those multiplies are redundant. Also, the ordering of the negative taps is implied only by how UsedTaps happens to iterate. Nothing actually sorts them by magnitude, despite the comment.

Since the arithmetic is wrapping 16-bit, w·a + w·b equals w·(a+b) mod 2^16. Taps that share a weight can therefore be added first and multiplied once, and the results stay bit-identical. I'll change WeightedSum to take groups: a weight array, a size array saying how many consecutive sources share that weight, and a group count. The SSE2 block and the scalar tail both sum the group's sources and then do one multiply. The existing box-sum calls become a single group of five with weight one, via small constant arrays instead of the per-call `ones` arrays.

Grouping depends only on the filter, so I'll compute it once in the constructor rather than per row. GroupTaps fills an Order permutation into UsedTaps with positives first, then negatives. It stable-sorts each half by magnitude so equal weights end up adjacent, and stores GroupWeight/GroupSize with PositiveGroups, NegativeGroups and PositiveTaps as the split. Each row then just resolves pointers in Order. The negative half is indexed from PositiveGroups, so the base offset must be read after the positive pass finishes. Writing `base` as PositiveGroups inside the loop works because it is zero during the positive pass. Capacity is 25 entries, which covers a full 5×5 kernel. The uint8_t group sizes hold at most 25.

For AVX2 I want one fused row kernel that does the sums, alpha, box and finish in a single pass, rather than WeightedSum's per-accumulator passes. I'll also want a load routine that converts a source row into the Q/A slot layout. Both live in the AVX2 translation unit as FilterRowAvx2 and LoadRowAvx2; FilterRowAvx2 takes a job struct with the grouped taps, the box row pointers, the weight sum, the divisor and the offset, while LoadRowAvx2 takes the row, its width and the Q/A slot buffers. That file has to change too. The selection logic moves into UseAvx2() so that the constructor can decide once. It also requires W >= 12, probably because the fused kernel's blocks need at least that width. Narrower images keep the generic path. The one-colour path and the S column sums still use WeightedSum, which dispatches internally. The thread-local tPortableSums switch must keep forcing the portable path for both the fused kernel and row loading.

Edge cases to watch: filters with no negative taps, where NegativeGroups is zero and the wN pointers point past the used entries but aren't read. A kernel whose only taps are negative. Weights of equal magnitude but opposite sign, which must land in different halves. Rows near the top and bottom edges, which reuse row y via slotOf. The LoadRowAvx2 branch replaces only the per-pixel loop; the S column sums after it must still run when AnyHidden.

Tests should compare the AVX2 output with tPortableSums forced on, for every preset and for random kernels with repeated, negative and mixed weights. Images should include widths just under and at 12, with hidden pixels and alpha. The check is byte-for-byte equality, plus a direct check that grouped WeightedSum matches a per-tap reference sum modulo 2^16.